Applying a price list can clash with another program that has changed the card list or the settings since they were read. Then the prices and the date silently overwrite that work, or the files can end up disagreeing. The price run should refuse in that case and let the window offer to reload the base and apply again. It should also keep the card list and the date consistent if either save fails.

Today ApplyPrices writes today's date into the settings and the version record, then saves the card list. If that save fails, the card list in memory and the date are put back. Nothing stops it from writing over files that another program has changed since the base was read, and the caller cannot tell that kind of refusal from any other. The rulings update and the edition commands are being given this handling in the same change. They hold the data folder's lock through a data change, write through the change journal, and report ChangedOnDisk so the window can call OfferReload and retry. I am giving prices the same shape rather than inventing a separate check. I am adding ChangedOnDisk to TPriceRun and restating the contract: the date goes into the version record, the card list is saved, and only then is the date written to the settings. If either save fails, the files, the list in memory and the date all stay as they were.

TfmAddPrice must retry once after OfferReload when the run is not Ok and ChangedOnDisk is set. Tests should cover three things. First, a card list changed on disk yields not Ok with ChangedOnDisk and leaves every file untouched. Second, when the settings write fails after the card list has been saved, the card list is rolled back. Third, a run with nothing priced still saves.